Programs that animate by clearing the page, drawing a few things and flipping run slower than they should. A full-page clear to the same colour rewrites every pixel even when only a small area was drawn since the last clear. Runs of short line segments spend most of their time on locking. When the shown page is also the draw page, the window thread converts it while holding the drawing lock, so drawing and page flips stall behind the screen update. Drawing should keep pace, with identical pixels on screen.

Today ConvertShownPage takes DrawLock and, if the shown page equals DrawPage, converts it without releasing the lock, because primitives write that very page. Only for other pages does it take PresentLock, set PresentingPage and drop DrawLock; SelectDrawPage then waits on PresentLock if it is about to select that page. So a flip that shows the draw page blocks the program thread for the whole conversion. I want the conversion always to run outside DrawLock. The price is that writers into the draw page must also wait while it is PresentingPage. I put that wait into a shared inline helper, AwaitPresentOf, next to PresentLock, use it from SelectDrawPage, and call it in DrawPageSurface, which every primitive uses before writing. The comment on PresentLock has to stop saying "a page other than the draw page". Lock order stays DrawLock, then PresentLock.

For clears, each TPage gets a note that every pixel outside a Drawn rectangle holds a known Blank value. FillBox, on a solid fill covering the whole clipped page with the same Blank, only needs to refill Drawn. ShowDrawnArea grows Drawn on every primitive, so it must compute the clip itself instead of calling DrawPageSurface each time, and only invalidate when DirectDraw is on. Page creation marks pages blank at 0, release clears the flag, and anything writing pixels outside ShowDrawnArea probably has to call ForgetDrawPageBlank; that still needs a look.

DrawLineTo should draw the end point under the same lock hold instead of a separate PlotPixel. Tests should pin down that repeated clears with drawing in between leave exactly the same pixels as full fills, that a clear to a different colour or a patterned brush still fills everything, and that flipping while the draw page is shown never shows a torn page.